The same loop for writing a whole string to a file descriptor is duplicated: the journal append code has one copy, the boot record writer has another, and the escaping output stream has a third. These copies can drift apart. Use one shared routine so every caller writes whole buffers the same way and reports errors the same way.

Right now this file has its own `write_whole`. It keeps calling `::write` until the whole string is out and retries on EINTR. When a write fails it returns errno, and when a write returns zero it returns EIO. `append_journal` depends on that int: if it is zero, the code goes on to fsync and close, and otherwise it keeps the error. The boot-record code has the same copy. The escaping stream has a variant, `write_all`, that returns a bool. I'm moving the loop into the shared whole-file library as `write_whole_descriptor`, next to `read_whole_descriptor`. It returns a bool so the escaping stream can use it directly.

Callers that need an error code change to `write_whole_descriptor(...) ? 0 : errno`. For that to work, the helper has to leave errno meaningful. On a zero-length write it sets errno to EIO, which keeps the old behaviour. On a negative return, errno still holds the value from `write`. A test should check that a short or failing write still reaches the caller of `append_journal` as a nonzero errno, and that the fsync is skipped. I should also confirm that this file includes the shared header.